A few spots in the number-formatting and number-parsing source, and in a header of message strings, don't match the project's formatting style. Some function bodies are packed onto one line and some lines run past the column limit, including long string literals. Running the formatter over these files should leave them unchanged, so that real edits don't get mixed with formatting churn. Behaviour and message text must stay exactly as they are.

These are layout fixes only. In this file, IsDigit has its whole body on one line, and it needs the usual braces-on-separate-lines form. The whole-number fast-path condition in FormatNumber runs past the line limit, so I'll break it after the fabs comparison. The firstNonZero computation in ReadNumber is wrapped awkwardly, with the subtraction of digits hanging on its own line. I'll put the find_if call on one continuation line. None of these touch logic. The trunc, fabs and signbit checks stay identical, and so does the out-of-range handling that follows.

The header needs the same treatment. The TextSize overloads get expanded, and two long message constants get wrapped. For kMultilayerRisk I'm splitting one literal into two adjacent u"" literals. Adjacent literals concatenate at compile time, so the text, including the "\n \n" sequence, must come out byte-identical. I'll split it after the "\n " so no character is lost or added. The trailing spaces are probably load-bearing for the dialog layout, so I'll check them carefully. This needs no new tests, but the existing formatting, parsing and message tests should pass unchanged. A comparison of kMultilayerRisk against its previous content would pin down the literal split.